The UTF-8 helpers can decode a character, but they cannot tell whether the bytes are a well-formed character. The decoder passes overlong forms, surrogates and code points past U+10FFFF without complaint. Nothing says whether a code point is one that some readers treat as a line break or control, such as the C1 controls, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Callers that check text character by character need both answers. They also need the byte length and code point of the character, so they can skip or reject it.

Today utf8_decode reads any lead byte that utf8_sequence_length accepts, along with its continuations, and returns the code point. It does not check that the code point matches the length it used. So a two-byte U+007F or a three-byte U+07FF decodes as if it were fine. utf8_encode already refuses surrogates and anything above U+10FFFF, so the rules exist, but only in the encoding direction.

I plan to add a checker that builds on the decoder instead of duplicating its bit handling. It first takes the expected length from the lead byte and returns 0 when that length is 0. Next it decodes, and returns 0 if the decoder stopped after a different number of bytes than the lead byte promised, which means the sequence was cut short. Last it compares the code point with the smallest value each length may hold (0x80, 0x800, 0x10000), then rejects anything above U+10FFFF and anything from 0xD800 to 0xDFFF. Checking the result this way also covers the E0, F0 and F4 second-byte limits without a separate table for each lead byte. The line-break predicate is a plain range test on the code point. The header comment should say that p must be before end.

The test should cover the edges of every length. For each length it should check the first code point written in its shortest form and the last code point of the previous length written one byte too long. It also needs U+10FFFF and the value just past it, U+D7FF and the first surrogate, a truncated sequence, and a stray continuation byte. The code point should be compared only when the length is nonzero. For the predicate, the test should pin 0x80, 0x85, 0x9F, 0x2028 and 0x2029, plus their neighbours, which must not match.